Picking a named pipe, a device or a folder as the XML file to import opens it blindly. With a pipe, the window hangs until some other program writes into it. A device may never end. Before reading anything, the XML import should refuse any path that is not an ordinary file and tell the user why, instead of freezing.

Today readXMLFile resets cancelled, builds a QFile from the absolute path and opens it read-only. The only complaint it gives before reading is that the file could not be opened. QFile opens a device node without complaint, and opening a FIFO blocks until some program opens it for writing. So the check has to come before the open. I'm using the shared BX_Util_SaveFile::readRefusal, which returns a message for anything that stats as non-regular. The video XML reader, the CSV player import and the database check get the same guard, so every reader refuses the same way with one translated text. That beats a local QFileInfo test in each place. A path that does not exist yet gives an empty refusal and still falls through to the normal open error. I pass the refusal through tellCritical with "%1" so it is shown unchanged.

The markup guard's refusedText is now called on the guard object instead of through the class. That is probably because it now depends on the guard's own state. A test should hand readXMLFile a FIFO and check that it returns at once with the message. It should also check that a missing file still reports the open failure.